Redrawing only the tiles that differ is slow when many scattered tiles change. The painter's clip is then a region made of many rectangles, and the raster engine draws shapes clipped that way far more slowly. Partial redraws should cost about as much as the area they repaint, and must still put every pixel down exactly once.

Right now `draw_tiles` builds a `QRegion` from `list_->rectangles(tiles)`, sets it once as the painter's clip, and points `run_marks_` at `marked_tiles_`. Each pair in a run is then checked with `list_->meets(box, marks)` against individual tiles. The problem is the clip: a shape clipped to a region of many rectangles costs much more than one clipped to a single rectangle. I want to draw the tiles again one rectangle at a time. The rectangles do not overlap, so an operation that meets several of them is drawn once in each, and every pixel is still written once.

To do this, `rect_of_tile_` maps each tile to the rectangle that holds it, or -1. That lets me find the rectangles an op meets from its tile span. `run_marks_` becomes `run_clip_`, a pointer to the current rectangle, and the pairs in a run are tested with `intersects`. With that, the rectangle overload of `DisplayList::meets` and its `TileSpan` helper have no callers left, so I remove them. Direct writes need the same single rectangle through `direct.clip`.

There is one hazard. The painter's clip must never be switched off and set again, because raster-op outlines can then escape the clip. So I only change the clip from one rectangle to the next and keep the clip on throughout. A test should compare a partial redraw made of several separate rectangles against a full redraw, using raster-op outlines and runs whose pairs cross rectangle edges, and should check that no pixel is drawn twice.